Undoing an overwrite booking loses data. When a booking in overwrite mode replaces (or clears) the amounts already held in a day's cell, Undo only removes the new entry, so the replaced amounts are gone for good. Undo should give back exactly what the overwrite replaced, in their original places so that later undo steps still take off the right entries. Redo should overwrite again. This should also hold when bookings or matter-list edits happen between undo and redo. Undo and redo should also mark the ledger as modified, because the entries no longer match the file.

Today the undo history treats every step as one entry at the end of the list. Undo takes the last entry off and puts it on the redo history, and Redo appends it back. That works for plain bookings. It fails for `BookEntry` with overwrite set. The overwrite removes every entry of that matter on that day and appends the new amount, or nothing for a clear. Undo then only pulls the new entry off, so "undoing an overwrite leaves the replaced entries removed". The current test even pins that down. The document also leaves the modified flag alone on undo and redo, and the test asserts this too, even though the ledger now differs from what was saved.

An undo step has to be the booking as it was made. For an overwrite that means the appended entry, if any, plus the entries it removed together with the positions they held. One obvious shortcut is to keep storing bare entries and push the replaced ones back onto the end. I reject it because later undo steps work by taking entries off the end. With the given-back entries sitting last, the next undo would remove the wrong thing. The removed entries must go back at their old indices. In the test, after booking 1200, 7, 300, 2, 3 and overwriting day/matter 2, one undo must restore exactly that order. Two undos must then leave 1200, 7, 300, 2.

For redo I don't want to replay a fixed removal set. If someone books the same cell between undo and redo, the redone overwrite should replace that booking too. So redo re-runs the overwrite against the current entries and records afresh what it replaced. The test books 50 into the cell after undoing a clear, and expects redo to bring the cell to 0 and undo to bring it back to 1550.

Matter-list edits are the harder edge. Held steps must follow their matter by identity. When `InsertMatter` shifts every outgo index up by one, the replaced entries and the step both move with it. When `DeleteMatter` removes a matter, every step on that matter is dropped, and its entries must never come back through undo. In the test, the overwrite of 20 on 交通費 vanishes with the matter, so the next undo takes off the 10 and leaves 食費 at 1550. A randomized test elsewhere checks that fully undoing and redoing leaves every cell as it was, keyed by matter identity. It also reads the redo history through `RedoHistory()`, so that accessor probably still has to yield something usable there. I need to check how it is consumed before changing what it holds.

Other edges to cover. A clear appends nothing, so its step holds only removed entries. A zero-amount entry appended by `AppendLoadedEntry` still undoes like any other step. `DeleteContents` forgets both histories. An undo with nothing left must not touch the modified flag. Undo and redo themselves should call `SetModifiedFlag(true)` whenever they change something. The refresh listener should still fire once per effective undo or redo, which the test expects to be three times.

The tests should pin several things. Undo and redo set the modified flag, and a no-op undo does not. An overwrite undone restores the exact prior order and cell total, for both a replace and a clear. Redo reproduces the post-overwrite state, and interleaved plain undos and redos stay consistent. A booking made between undo and redo gets overwritten by the redo. Inserting and deleting matters re-targets or discards held steps correctly, and no deleted-matter amount reappears.